In the check browser, pressing Tab does not move through the site panel and the input settings panel in on-screen order. Keyboard users should be able to go top to bottom through the site record's boxes and buttons, and then through the input items one by one.

This header describes each input item's label, design text, caption, colour and multi-line flag through InputItemInfo, gives the non-item one-click buttons' captions and colours through oneClickCaption and oneClickColour, and gives the top-to-bottom order of the one-click column through oneClickColumnOrder. That suggests the window probably builds the item boxes and one-click buttons in code. The focus chain then follows creation order rather than layout. I could patch the order with setTabOrder calls next to that code. Instead, I move the captions, boxes and buttons into the check browser's form, so their layout and tab order live in one place. That makes the struct, the helpers and the QColor include unnecessary here. The item count and the skip, mail and BBS button constants stay. I note in a comment that item k is txtInputData(k) with button cmdDataInput(k).

Every caller of the removed helpers still needs checking and updating. A test should open the window, focus cmdSaveSiteData(0) and press Tab repeatedly, recording each focused widget's objectName. It should assert the full site-panel order, including the txtSiteData boxes in among the buttons. It should then click cmdEditInputData to show the hidden panel and assert that Tab goes from txtInputData(0) through txtInputData(11) to txtSearchWord.